Two things about bookings are wrong. First, when another desk has already deleted a booking and the operator then chooses to hand it over, the hand-over dialog still opens. The operator only learns the booking is gone after filling it in. They should be told at once, the same way the client card reports a deleted client. Second, a booking with both ends at home has its foreign amount in the copied summary given in euros. It should be in złoty, at rate 1, the same as the złoty amount, because nothing about a home trip is paid in euros.

The hand-over test is data-driven on `wTrakcie`. Either the booking is deleted before `XPButton50` is clicked, or it is deleted while the dialog is open, through a scripted dialog whose `Command1` click runs after the deletion. The test currently checks only the outcome: nothing is marked as handed over, no row is painted and the operator is told. It does not check whether the dialog appeared. So a deletion that happened before the command still costs the operator a dialog. I want the test to count `dialogRequests` around the click and expect exactly one request when the deletion happens during the dialog and none when it happens before. In the "before" case the dialog script the test queued is never used. I clear `dialogScripts` after the click so that leftover script cannot answer some later dialog. The closing checks on the grid colour and on `Przekaz` in the database stay as they are. The feature code then has to look for the booking before it opens the dialog, and still check again after the dialog closes.

The clipboard test currently expects "200,00 [PLN] lub 50,00 [EU]" for a booking with `Kraj2 = 1`, which is 200 zł divided by the EU rate of 4. This follows the older rule that home regions' foreign fares are in euros. The booking-form tests in the same work now give the home country rate 1, so a home booking's foreign amount equals its złoty amount and is shown as PLN. The copy text probably takes the stored `KosztEU` and a currency derived from the country. To match, the test's update has to set `KosztEU = 200` along with `Kraj2 = 1`, and the expected line becomes "200,00 [PLN] lub 200,00 [PLN]". The comment changes from euros to złoty.

The rest of the clipboard test is unchanged: the chosen grid row is the booking that gets copied, a missing client leaves an empty line, and the count of two messages still holds.